The host-side helper library that loads the payment DLL, builds sale records, answers its message boxes and supplies the payment record layouts still lives under the name "hostkit", both as a header directory and as the qel::hostkit namespace. That name is being retired in favour of "boxoffice". The benchmark, the soak harness and the tests all have to follow, so that the code builds against the renamed headers and namespace with no old name left behind.

This benchmark pulls in host_library.h, instant_answers.h and payment_records.h from the hostkit directory. It refers to qel::hostkit::HostLibrary, InstantAnswers, HostSale and kResultRecordSize in the Scenario class and in main. Once the helpers sit under boxoffice, both the include paths and the qualified names have to change. Nothing about behaviour changes. The scenarios, the SaleShape values, the paymentType_ setup and the --only filtering stay exactly as they are.

I could add a namespace alias or keep forwarding headers under hostkit so callers keep compiling. That would leave two names for the same thing, and the point is to drop the old one. So I rewrite every reference directly. The same edit is needed in the soak harness, the flow tests, the load/unload test and the test support header that defines ResultRecord from kResultRecordSize. In files where the includes are sorted, the boxoffice lines now come before the harness and host headers, so they move up. The rename also lengthens a few qualified names, so some wrapped signatures and the HostLibrary construction in the soak code need reformatting. The build files that list the library's sources and include directories probably need the same rename; I still have to check them.

No new test is needed. The real check is that every target builds and the existing flow and load/unload tests still pass. I will also search the tree for any leftover "hostkit" spelling.